The course window's "GPS to start" button needs a defined behaviour and a test. When the GPS has no fix, pressing it should warn "No GPS fix" and leave the start boxes unchanged, instead of copying meaningless values. With a fix, it should fill the start latitude/longitude from the GPS and name the first route leg's start "GPS Position".

The existing test for the destination-to-GPS path types coordinates and checks the normalised texts the GPS receives. I want the reverse direction covered too. Without a valid fix the start boxes probably still read "No data", and copying GPS state into them would give a bogus start. So the handler for Cmdgpstostart has to check settings_.State.GpsFixValid. If it is false, it should show a "No GPS fix" message and return without touching txtstartlat. If it is true, it should format GpsLat and GpsLon into the start boxes and write the position into route_.Route[0], with StartName set to "GPS Position" and Lon taken from the GPS. That handler and its fix check may not exist yet, so the window code still needs a look.

I'll extend the same test rather than add a new fixture. First I clear the recorded dialogs and press the button with no fix. The test then asserts that the only dialog text is "No GPS fix" and that the start latitude text is unchanged. Next I set a fix at 50.5 and -1.25 and press again. The test asserts the formatted latitude is "50.30.00N", the first leg's StartName is "GPS Position", and its Lon equals -1.25 within float tolerance.